When the log chart switches from the logarithmic optical view (E, L, UV) back to the climatic view, negative temperatures stay hidden because the value axis keeps a raised lower bound. Switching views should always show the whole requested range. Each view should also show only its own series.

LogChart is the chart's logic as the main window uses it. The view switching, meaning the axis scale, its range, its title and which of the ten series are visible, probably lives in the main window today, where it reaches into the plot directly. QCustomPlot's logarithmic axis raises a lower bound at or below 0, and that raised bound survives a later switch to linear. If the range is set before the scale type changes, the climatic axis comes back unable to show temperatures below zero. I am putting the ordering rule in one LogChart method, setValueAxis. It sets the scale type and ticker first and the bounds after that, so no caller can get the order wrong. The log ticker is base 10 and has enough tick steps to label every decade of the optical span.

Next to it, showClimatic makes series 0–4 visible and hides 7–9, or the reverse. Series 5 and 6 are left alone. The window needs a chart() accessor so its view code can call these two methods, and that code still needs a look so it can be moved over. A test should go from the optical view to a climatic range with a negative lower bound and then check that the axis is linear and the lower bound is kept exactly.